In the 馬体重 (WH) output, a horse whose weight is not given, with the weight field all zeros, gets a weight of 0 kg. That reads as a real value. The weight should be empty (null) instead. The weighed-horse child's columns should also be named `uma` and `batai`, so its member names no longer have to be `UmaNo`/`umano` for the record's repeated fields to be treated as the child's.

Today `childMembers` decides that a kind fills a single child from a whole repeated block by checking for exactly one child with exactly one entry whose member is the string "UmaNo". Only then does it claim every field with `count > 1` from both editions as the child's. That ties the behaviour to a member name. I want to rename the WH entry and its columns (`Uma`, `uma`, `batai`), and the check would then silently stop matching. So I'm making it explicit: `ChildSpec` gets a trailing `wholeBlock` flag. I set it to true on both the registered-horse child (keyed by `umano`) and the weighed-horse child (keyed by `uma`), and `childMembers` loops over children testing that flag. That also drops the one-child, one-entry restriction. The spec struct and its other initialisers still need a look so the new field defaults to false.

For the weight, `EntryPart` gets a `zeroIsNone` flag, set only on `batai`. In `rowsOfRecord`, a `zeroIsNone` part whose bytes are only zeros becomes an empty `Value` instead of going through `fieldValue`. Other columns, such as `zogensa`, keep their zeros. A test should check that an all-zero `batai` gives null while a real weight still parses. It should also check that both horse children still claim the repeated record fields.